The printed report cuts off long lines. When a line, such as a long key or a list of attribute names, is wider than the paper, the printer draws it straight past the right edge, and the names at its end are lost. The on-screen report window has a similar flaw. It opens at its fixed size, so the reader has to scroll sideways to see long lines. Printed lines should instead continue on following lines, indented so it is clear they belong together, and still page correctly. The window should open wide enough for its longest line, but no wider than the screen.

Right now PaintReport sets the line font and prints each entry of lines_ at kLeft. The row comes from the line's index modulo kLinesPerPage, and a new page starts after the last row of a page whenever more lines follow. Nothing measures the text, so any line wider than the page simply runs off the paper. The canvas interface has no way to ask for text width or page width, so the painter could not find out even if it tried. I need to add TextWidth and PageWidth to PrinterCanvas, implement both in the Qt printer canvas using the printer's font metrics and printer_.width(), and implement them in the recording canvas the tests use.

Wrapping changes how paging works. One source line can now fill several printed rows, so the row can no longer come from the line index. I'll keep a running row counter. Before drawing any piece, if the counter has reached kLinesPerPage, I call NewPage, return false if it fails, and reset the counter to 0. This only breaks the page when there is something left to draw, so there is never an empty trailing page. It also means a single line can break across a page boundary.

For the break points, I'll write a helper that takes the canvas, the line and the available room, which is the page width minus the left margin twice so the right margin matches the left. Each piece is cut after the last blank that fits. Continuation pieces get kContinuationIndent less room, because they are drawn indented. A cut in the middle of a word only happens when there is no usable blank, meaning the blank is at position 0 or nothing but blanks comes before it. The longest prefix that fits is always at least one character, so a page narrower than one character still finishes instead of looping forever. I considered simply clipping long lines or shrinking the font. Clipping loses names, which is the complaint. Shrinking the font makes the whole report less readable just because of one long line.

For the window, in showEvent I measure the widest line with Memo1's font metrics and add the document margins plus a little slack. I also add the frame the window spends outside the viewport, which is width() minus the viewport width. The window only grows, never shrinks below the size the student gave it, and it is capped at the available width of the screen. That needs QScreen and std::algorithm.

Tests should fix a page width on the scripted platform and check several things. A short line prints as one text operation at kLeft. A long line splits at a blank, with the continuation drawn at kLeft plus the indent. A line with no blanks splits inside the word. Rows carry across a NewPage when wrapped pieces fill a page, and no NewPage is emitted after the final row. A test could also check that the report window opens with no horizontal scrolling on a long report.